When a reader is plugged in or pulled out while long work is running (a book being read with events pumped, for example), the drive watcher updates the reader slots and their shelves at once, underneath the work in progress. Reader changes should wait until that work has ended. A reader that has left should still lose its identity straight away, so that open store pages stop showing the identifier of a device that is gone.

Today TMountTableWatcher::Check compares the drive table with its snapshot, stores the new snapshot and emits VolumesRemoved and VolumesArrived right away. TReaderMonitor then empties or fills the slots whatever is on the stack. The form has a narrow guard: while a book is read, ReaderChanged retries on a 50 ms timer. That covers one caller only, while the slots change at the watcher level. The project now has a general long-work mechanism in LongWork.h, so I want the deferral in the watcher itself.

In Check, when TLongWork reports busy, I leave the snapshot alone and queue a single repeat of the comparison through TLongWork::Defer. A flag stops repeated notifier events from queueing more than one. The deferred run compares against the real table at that moment, so a letter that leaves and comes back in the meantime resolves correctly. Removed letters cannot just wait, because the slot would keep announcing a reader that is gone. So Check also emits a new signal for letters that are leaving. TDeviceMonitor maps it to a DoLeaving hook per letter, which does nothing by default. TReaderMonitor overrides it and clears only the identity of a slot whose drive letter matches, through a new category hook with an empty default.

The category and the form need matching changes: a ForgetIdentity on the reader slot, a callback that refreshes store pages, and ReaderChanged and RescanReaders deferring through TLongWork. A test should check that a removal during busy work clears the identity at once but leaves the slot full until the work ends, and that repeated changes queue only one repeat check.